A help or explanation line typed as "@ voir le livre" or "#1 : le premier nombre" comes back after saving as the help's picture or sound, and the text is lost. An answer such as "@maison", "*etoile", "&" or "-----" is kept by the editor, but the game takes it for a picture, a sound, a text line or the end of the block, so the question breaks. Every text should read back exactly as typed, in both the editor and the game. Files already on disk should keep reading as before. Imports should warn when a text looks like one of these markers.

Today ajouteTexte writes each line of a help or explanation text as its prefix followed by the raw line. Both readers, questionnaire_depuis_octets and BlocEnLecture, then check the character after the prefix: "@" makes it a picture, "#" a sound, and anything else is text. A typed line that starts with "@" or "#" is therefore read as media. Answers are written raw by lignes_fiche. The editor's reader takes the five lines after the question by position, so it gets them back. The game's reader, BlocEnLecture, only counts a line as an answer once it is none of its markers. An answer starting with "@", "#", "&", "*" or "----" is therefore taken for something else, and every later answer shifts or the block ends early. The format has no way to say "this is text".

I want an escape that old readers survive and that the new readers undo. I prefix one backslash when a text starts with a marker. For text lines the markers are "@" and "#". For answers they are also "&", "*" and "----". To keep this reversible, the rule counts the run of leading backslashes. If that run, of any length including zero, is followed by a marker, the writer adds one backslash. The reader removes one only when the run is longer than zero and a marker follows. Text that merely begins with backslashes, like "\\serveur\docs", is left alone, because no marker follows. A single helper, avantMarqueur, returns the length of the run or -1. The protect and unprotect helpers are thin wrappers around it, so writer and reader cannot drift apart. The cost for existing files is small. Only a text line or answer that already began with a backslash and then a marker loses one backslash on reading. I say so in the comment.

Other approaches are worse. Refusing such texts would block legitimate content. Changing the markers would break the game's existing files. Stripping the markers would lose what the user typed. The question line needs no escaping, because both readers take it as the first line of the block. "---" and "-3" are not answer markers, since only four dashes count. "&" and "*" are not markers inside a help line.

Imports should also tell the user which field began like a marker, because an older game would still misread it. textes_comme_marqueurs lists each answer (the right one, or the wrong one by number) and each help or explanation line, quoting the text and the marker it starts with. Lines are split on CR LF, a lone CR or a lone LF, matching ajouteTexte. texte_commence_comme_marqueur gives a yes/no answer for a single text. Wiring these into the import report happens elsewhere. The fuzz harness can drop its ligne_media and autre_pour_le_jeu exclusions and check the whole block.

While in ajoute_fiche, I notice that a file ending with a lone LF gets an extra CR LF appended before the new block. That writes an empty line that should not be there. I check the last byte for '\n' instead, so a Unix-style file is not given a stray blank line.

Tests should cover several things. Each marker case should be written and read back through both the editor's reader and the game's reader, with the exact text compared to what was typed. They should include the already-escaped "\@" and "\\#x" cases, plus the ones that must stay untouched: a network path, "&" in help, "---", "-3", and the question. They should check whether a warning is expected in each case. The existing help-starting-with-"@" row now expects "*\@plan.bmp". Finally, appending to an LF-only file should keep its questions and save with CR LF throughout.